The motion-handler host only knows one ItemMotionHandler server, chosen when it is built. The module now offers a matching ItemMotionInterface server as well, and there is no way to open an applied handler's options panel through it, so the reference list, check boxes and OK/Cancel behaviour cannot be exercised. The host should open that panel for any applied instance, using the server the instance came from. It should also keep instances from several handler servers apart, not crash when a callback is missing, and keep an item's colour when the item is cloned.

Today the handlers object owns a single table_, with inst_ and item_ wired in the constructor and inst_.priv set once. Every operation goes through that one set: activate always uses server_, apply records only the item and the instance, and remove, description, flags, save, load, copy, useItems and changeID all call inst_, item_ or table_ directly. Most of them do not check for a null function pointer first. The exceptions are changeID, which tests item_.changeID, and evaluate, which returns early when table_.evaluate is missing and skips table_.flags when it is null. That works while there is one server and it fills in every slot. It breaks down once a second server is in play, or once the host has to reach a companion interface activation that must be told which server an instance belongs to.

The main need is options: activate "ItemMotionInterface" for an instance's server at version 4, hand it a local record with inst set, and call its options function if it is given. To know the server name for an arbitrary instance, the applied record has to carry its server. So I am replacing the single table with a per-name Server record that holds name, table, inst and item. These records live in a vector of unique_ptr so that the Server pointers stored in Applied stay valid as more servers are added. A lookup by name creates a record on first use. It has to work from const methods, so the container probably needs to be mutable. Looking up an instance that is not in the applied list falls back to the default server_, which keeps the old single-server calls working. The default-server apply and activate overloads stay as thin forwarders. A canApply check asks the module whether a server row exists and has an activate function.

Once the server can vary, each dispatch checks its function pointer before calling. Missing callbacks give an empty result, 0u for flags, or a null LWError. openOptions records a host call in the log, returns the activation code, records whether options was actually called, and returns any error it gave. The constructor also registers itself on the layout as layout_.motionHandlers. The destructor clears that pointer only if it still points to this object, so a newer handlers object is not unhooked by an older one being destroyed.

There are edge cases in list mutation. cloneItem used to loop over instancesOf(original) and call apply, which appends to applied_. I now iterate a copy of applied_ so the appends cannot disturb the loop, re-apply each instance on its own server by name, and copy only when that server supplies copy. The clone should also carry the original's colour. removeAll swaps the list out and destroys each instance through its own server, instead of repeatedly searching through remove.

evaluate no longer returns early on a single table, because each instance has its own evaluate that may be null. While I am in there, I group instance indices by item in one pass and compute each item's depth once into a map. Before, order was built with a linear std::find and depth was recomputed inside the comparator. Application order within an item, the parent-first stable sort, the loop limit of counting a looping chain once, and the two-pass before/after-IK split all stay as they are.

Tests should pin down several things. The ItemMotionInterface activation accepts only version 4 and leaves a mis-versioned record byte-for-byte untouched. On success it fills in only options, clears panel and command, and does no global lookups. Opening options produces one blocking framed panel titled with the server name, containing an item list and two check boxes, and destroys it afterwards. OK and Cancel have the effect they should on the evaluated stretch. The module lists its four servers in order, and every server refuses every version but its own.